The window sizes in twips (the main window's 12000 × 9000 outer size and centring, the About box size, the minimum chart height) are written as magic numbers in several separate files. Collect them in one place, so each is defined once and can be checked without building real windows.

Right now the main window's source file keeps a file-local constant, kMinChartHeightTwips, for the least room the chart may have. It converts that through scale_.Px and sets it as the minimum height of the QMdiArea. Other files do the same kind of thing inline. QtShell::SizeMainWindow works out the 12000 × 9000 outer size less the frame, and centres it on the screen geometry. AboutBox subtracts the border and caption from its outer size. None of this can be unit-tested without a live widget, and the numbers sit far apart.

I will move each of these into a pure Layout function that takes the TwipScale and returns pixels, a QSize or a QRect. Here that means Layout::MinChartHeight(scale_). I keep the comment about why the minimum exists at the call site. The local constant goes away, but the Layout header still has to be included, and that needs checking.

Layout::MainWindow has to handle a null screen. SizeMainWindow then passes an empty QRect, and the function should still return the right size.

A test should pin down that MinChartHeight matches Px(1500) at a known DPI. It should also check that MainWindow returns a size of 12000 × 9000 twips less the frame, centred the way the old code centred it.